An embedded SQLite connection currently reaches its engine through a separate adapter layered over the SQLite engine class, and that engine lives in the general `ado` namespace beside the provider-neutral code. Every capability the connection needs has to pass through two classes: learned single-row changes, schema rowsets for tables and columns, recordset row writing, file backup and integrity checks. Code that wants the SQLite engine must unwrap the adapter to get at it. I want the SQLite engine to be the connection's database engine directly, in the `ado::sqlite` namespace. Behaviour callers see, including write retries and transaction handling, should stay the same.

Today `Engine` sits in namespace `ado` and is not a `DatabaseEngine`. `openEngine` builds it with `Engine::open` and wraps it in `sqlite::EmbeddedEngine`. `embeddedEngine` casts to that wrapper and calls `sqlite()` to get the inner engine back. The engine's source pulls `ProviderFailure`, `StatementContext` and `StatementLease` into `ado` with using-declarations, and it already borrows `QueryResult`, `Deliver` and the other result types from `DatabaseEngine` through aliases. Most of the interface is probably forwarding work inside the wrapper, so it is a layer that has to be kept in step with the engine for no gain.

I'll make `Engine` derive from `DatabaseEngine` and move it into `ado::sqlite`. That removes the using-declarations and the aliases. Small overrides can live inline in the header: `speech`, `schema`, `schemaChangedElsewhere`, `forgetSchema`, `providerName`, `kindName`, `databaseFile`, and `setCommandTimeout`, which converts seconds to the busy timeout in milliseconds. The rest goes in the source file. `tables` and `columns` call `schemaTables` and `schemaColumns` and pass each rowset's columns and rows on as `SchemaRows`. `copyFile` calls `backupTo`. `checkFile` calls `checkIntegrity`. `learnChange` prepares the template with `prepareLearned`. If that fails it returns null so the caller can take its usual path. Otherwise it returns a small private class that holds the template and the statement handle and calls `runLearned` for each shape. I could keep the adapter and only fix the namespace. But then the forwarding would still be there, and `embeddedEngine` would still need to reach through it. A direct `dynamic_cast` to `sqlite::Engine` is simpler.

Writing rows needs care. A recordset row has to be written on the engine's terms. A transaction begun with BEGIN TRAN takes its write lock first. A write refused on a busy file, while this connection's own cursors hold an older snapshot, runs again after they let go. I'll put that in an `EngineTableWriter` next to `RowWriter`. It calls `readyToWrite` and then the write. On `ProviderFailure` it rethrows unless `readersLetGoAfterBusy` reports that the readers let go; in that case it calls `readyToWrite` again and retries once. Retrying is only correct because nothing was written when the lock was refused. The `originalValues` arguments of `update` and `remove` are not needed by `RowWriter`, so they are ignored. `RowWriter`'s header currently forward-declares `ado::Engine`. That declaration has to become `ado::sqlite::Engine`, and the header needs to include `DatabaseEngine.h` for `TableWriter`.

The interface presumably brings its own idea of "in a transaction", and the engine's `inTransaction` only asks SQLite whether autocommit is off. To keep the two apart, I'll rename the engine's check to `fileInTransaction`. It is used by the BEGIN word handling, `beginTransaction`, `commitTransaction` and `rollbackTransaction`, and the logic in each stays the same. I still need to search for other callers of the old name, such as the stored procedures and schema-edit code. Every call made through the interface must resolve to the interface method, not the file-level check.

Other places have to follow. `OpenEngine.h` forward-declares `sqlite::Engine` and returns that from `embeddedEngine`. `openEngine` fills in `sqlite::Engine::OpenOptions` and returns the engine directly. Every other user of the old `ado::Engine` name, and the wrapper's own files, need to be found and updated or retired. The destructor becomes `override`, and so does `setCatalogName`.

Tests should pin down several things. `openEngine` for a file yields an engine that `embeddedEngine` returns non-null, and a server engine still yields null. The command timeout sets the busy timeout in milliseconds. Tables and columns rowsets keep their columns and rows. A learned change runs its prepared statement for several shapes. A recordset insert, update and delete each succeed after one busy refusal while a cursor holds an old snapshot, and fail when the readers cannot let go. BEGIN, COMMIT and ROLLBACK behave as before, including the errors for COMMIT and ROLLBACK with no open transaction.